When pixconv replaces an output, it writes a temporary file and renames it over the old name, but nothing waits for those bytes to reach the disk. After a crash or power loss, the name can point at an empty or partial file. A write error that the disk reports only at a flush is never seen, so the run says it succeeded. The new contents should be on the disk before they take the name, and the name change itself should last. A failed flush should fail the run like a failed write and leave the old output whole. Devices such as /dev/null are written as they are today.

Today `replace_by_rename` creates a temporary file in the target's folder. It writes the pieces, gives the file the old output's identity (or widens a new file's mode), closes it and renames it over the target. If the rename fails it unlinks the temporary file. Nothing is flushed, so `close` and `rename` can both succeed while the data still sits in the page cache. A write-back error reported later is lost, and after a crash the name may point at nothing useful.

The fix is the usual order. First flush the temporary file and treat a failed flush like a failed `write_all`: unlink the temporary file, release its slot and report the write failure. Then rename, and then flush the folder so the new name lasts. I pull the write part out into `write_temporary`, which the batch path can share. There it only starts write-back and flushes many files at once, so its staged variant skips the per-file flush. I use `fsync` rather than `fdatasync` because the owner, mode and attributes copied from the old output must last as the bytes do. The flush goes behind `outputs_flushed()`, so a setting can turn it off; what sets that needs a look. A device target never goes through the rename path, and `fsync` on something like /dev/null would fail with EINVAL, so devices get no flush at all.

Edge cases: a new output and a replaced one must both flush the file before the rename and the folder after. When the input is the output, a failed flush must still leave the input byte for byte. A signal that arrives during the flush must leave the old output and no temporary file, just as one during the write or before the close does.

To test the order, this test file needs to see the calls. I interpose `fsync` and `rename` in the test process through `dlsym(RTLD_NEXT, ...)`, the same way `write` is already wrapped. The `fsync` wrapper sorts each descriptor with `fstat` into a regular file, a folder or something else. While `record_flushes` is set, it records those kinds and each rename in order. While `fail_file_flushes` is set, it fails flushes of regular files with EIO, as a disk write error would. For the interposers to see the calls, pixconv has to run in this process, so I add `run_in_process`. It builds argv, flushes stdout and captures what `run_pixconv` prints.

The first test runs three cases. Replacing an existing output and writing a new one (the output unlinked first) must both record exactly file, rename, folder. Writing to /dev/null must record nothing. Every case exits with status 0 and prints nothing. The second test fails file flushes with the input as a separate file and with the input as its own output. Both must return 1 and print `WRITE_FAILED_LINE`, leave the target holding its old bytes, and leave only in.art and out.art in the folder.

For signals, the `SignalCase` comment now lists `fsync` as a moment. I add a SIGTERM-at-the-flush case that expects the old output, which means the shim used by `ShimRun` needs to stop at `fsync` too. The batch converter's failed-flush behaviour is covered by tests for that command, driven by an environment switch in the shim.